Tests currently reach inside widgets such as DyeTableView and TSpillOverMatrixForm through getters like Table(), RowMenu(), SelectedCountLabel() and Grid(). Those getters exist only so tests can use them. Tests should find these child widgets by their object names instead, so the widgets no longer need accessors just for testing.

This test gets the horizontal header by calling DyeTableView's Table() accessor and then horizontalHeader() on the pointer it returns. That ties the test to a public getter that is probably there only for tests. The other test suites are moving the same way. They find the inner QTableView with support::Child<QTableView>(view, "Grid"), the row menu by "RowMenu", and the label by "SelectedCount". The spill-over form's grid is found by "Grid" as well. Once every caller uses the object name, the accessors can probably be dropped. I still need to check that the widgets really set those object names.

Here I rewrite the header lookup as support::Child<QTableView>(DyeTableView, "Grid").horizontalHeader(). Child returns a reference, so the pointer dereference goes away. The header is still held as a QHeaderView*, and the sectionClicked emit does not change. The lookup should find exactly one QTableView named "Grid" under the view. If it finds none, the test should fail clearly rather than crash.